When only the starting calculation goes out of range (for example because the slot opening is very narrow or the air gap very small), the run is still reported as wholly untrustworthy. The closing line tells users that efficiency, power factor and magnetizing current cannot be used, and the temperature-rise check is marked untrusted. Only the starting current and starting torque should be flagged. The rated-load results should stand, and the warning should say what to change.

Right now `ValidityWarning` lists the kinds of untrustworthy notes but says nothing about a starting-only failure. The command-line path then prints a fixed closing line that names efficiency, power factor and magnetizing current whenever `Trustworthy()` is false. The cause is that `Validity` has no way to tell a note that only touches the starting quantities (KZ, SP1ST, IST, TST1 and the rest) from one that undermines rated load. So I split out `StartingResultNote` and add `TrustworthyAtRatedLoad`. That holds when every untrustworthy note is a starting result note, which covers a run with no untrustworthy notes at all.

I could add a second hard-coded string at the CLI call site, but putting the text choice here in `UntrustedSummary` keeps all the wording in the report module, next to `ValidityWarning`. It also means the header can document it. The summary returns "" for a trustworthy run. It names starting current and torque when only starting failed, and otherwise keeps the old text. `ValidityWarning` gets a paragraph for `ImplausibleStarting()` that gives the cause and the fix. `RiseRule` has to switch to `TrustworthyAtRatedLoad`. Tests should cover a starting-only invalid run, a mixed run, and a clean run.